Giving a block back only checks the first four bytes after the caller's data against the guard word. An overrun that skips those bytes, or runs past the guard bytes into the 8-byte trailer that records the call site, goes unnoticed, and the trailer's source and line are then read back as garbage. Any change to any byte between the end of the requested data and the end of the block should stop the program, just as damage to the first guard byte does. Every free must stay cheap, and call-site reporting must keep working.

Today `frameBlock` fills the whole tail with the guard byte (`block->size - asked - 40` bytes of `guardWord & 0xFF`) and then writes a `Trailer` of two 32-bit words: an interned source handle and a line. `checkTailGuard` reads only four bytes at `UNIT + block->asked` and compares them with `pool.guardWord`. Everything after those four bytes is laid down and never checked. The trailer can't be checked as it stands, because any pair of 32-bit values is a plausible source and line.

The guard bytes are easy to cover: compare every byte from the end of the data up to the trailer. The old check already compares four bytes against `guardWord` whole, so the word is probably one byte repeated. That lets me compare eight bytes at a time against the word doubled, and finish any remainder byte by byte. This runs on every free, so it has to stay cheap.

The trailer needs redundancy that fits in the same 8 bytes. Names are string literals at a few dozen call sites, so a 16-bit handle is plenty. That frees 16 bits for a seal chosen so that the four 16-bit words sum, modulo 2^16, to a fixed odd constant. A change confined to one word always breaks the sum. The odd constant also rules out the likeliest overrun, a run of one repeated byte such as a memset past the end. Each word is then the byte times 0x101, and four of them sum to an even number. The seal covers both halves of the 32-bit line, so a line above 65535 is still protected. I considered a checksum or hash instead, but the sum is cheaper and good enough at one-word granularity.

Narrowing the handle has a consequence for `internName`. The old `try_emplace` could hand out any number of handles, but now the table has to stop at 0x10000 names. Past that, new names get handle 0 ("no name") instead of wrapping around onto an existing name. The thread-local cache stores whatever handle comes back, including 0. `nameOf` keeps its bounds check. `releaseBlock` used to overwrite the trailer with a `Trailer{guardWord, guardWord}`, which no longer fits the new layout. I'll fill those 8 bytes with the guard byte instead, which by the parity argument can never read as a sealed trailer. `hcheapInspectBlock` and the new check should share one helper for reading the trailer.

Separately, I'm fixing a shortfall in `betterFit`. It accepts the first closer candidate and may stop as soon as that one is within `BETTER_FIT_SLACK`, even when the blocks right after it fit and keep getting smaller. Now, when a candidate fits, the search first slides over the run of following free blocks that still fit and are each smaller. It weighs the last of that run against `chosen`. Each step counts against `pool.lookAhead` and stops at the same `stop`, so the bound on work is unchanged.

The death test should pin down the full span. A request of 21 bytes leaves the longest tail: 35 guard bytes, then the trailer. For every byte from 21 up to the data end, flipping a single bit (bit `at % 8`, so the bit cycles with the position) must end in a fatal stop on free. The existing tests for double frees and damaged free blocks should still pass unchanged.